The plot natives, the control natives and the drawing routines each compute the open display list's start and room, and each locate the handler's current subplot, in their own copies of the same code. These copies can drift apart. A closed list must leave no room, so nothing writes into store blocks outside the list. One shared answer is wanted.

The same handful of lines appears in several places today. The plot target setup and SubplotNative use a file-local OpenList. The control target setup and the two draw routines, DrawSections and DrawSelectedSubplot, inline the same expression: the capacity is currentList[2] when currentList[0] >= 0 and 0 otherwise, and the pointer is the block store plus currentList[1]. The plot and control setups also both check the call, the block, currentSubplot against [0, kMaxSubplots) and FindInstanceRecord before they pick the subplot. If one copy ever drops the zero-room rule for a closed list, a writer could spill into unrelated store blocks.

I'll declare two functions next to OpenDisplayList and CloseDisplayList. One returns the list payload and its capacity. The other returns the handler's subplot, or null when any of those checks fails. Both native setups still map null to kBadContext. Every caller then uses these, and OpenList goes away. The control path should call ResetAutoLimits on the returned subplot. Tests should check that a closed list gives capacity 0 so AppendSectionMarker refuses, and that an out-of-range subplot index or a missing instance still yields kBadContext.